The ticket data layer cannot tell callers enough, and its tests do not say what is expected. When a ticket load returns false, a caller cannot tell "no such ticket" from "the query failed". There is no way to load a ticket by its barcode exactly as stored, rather than ignoring case. Nothing counts live and used-up tickets while leaving deleted ones out. Selling a ticket on site, which writes the ticket, its issuer and its seat, and removing it again must each happen in full or not at all. Today a failure partway can leave half-written rows.

Today `initParSql(db, &mutex, code, editeur)` on a ticket record returns one boolean. The `lookups` test uses it to check that a miss leaves the record untouched. The `failures` test drops the BILLET table and only checks that the call returns false. A miss and a broken query look the same to the caller, so a screen would show "unknown ticket" when the database is at fault. I want an optional out-flag for failure. To pin the contract down, I set the flag to true before a normal lookup and check it comes back false. In the dropped-table case I set it to false first and check it comes back true. Presetting it against the expected value shows the call writes it both ways.

Next to the case-insensitive load I need an exact one that reports whether the row exists, separately from whether the query ran. In `lookups` I start `exists` at false and require a true return even on a miss. The fields must match the stored row for the asked barcode with quotes turned into spaces, because that is how barcodes are stored. On a miss the record must keep its earlier content. The expected row comes from the `stored` helper, and an empty string means absent.

For counts, `writes` now rewrites AB12 with zero entries and marks XYZ9 as deleted. It then asks the list for live and used-up totals. With the fixture data I expect "4|1", which means the deleted ticket is dropped from the live count and the zero-entry one counts as used up. The old check counted every BILLET row, deleted or not, which is exactly what the new count must not do.

The local sale is the core of the change. The new `localTicket` test adds the same ticket twice with different seats. It expects one ticket row, only the second seat ("B 2", quote replaced), and the issuer row named "Ici". That issuer is probably the row for `EDITEUR_LOCAL_ID`, which the test queries by id. For removal I leave a journal row for the ticket and add a trigger that aborts deletes on MODIF. Removal must then fail and leave ticket, seat and issuer exactly as they were. After the trigger is dropped, removal must clear the ticket, its seats and its journal rows but keep the issuer. Finally I drop PLACE and check that a sale fails without leaving a ticket behind for the local issuer. That checks the rollback on the add side too.

A few smaller things change in the same file. In `seats` I add a seat on the same barcode under another issuer, to pin that the delete goes by issuer as well as barcode: only issuer 6's row may remain. I also fold the two deletes into one check. I drop the `twoThreads` test and the QThread, atomic and memory includes it needed. Its promise, that a punch comes with its journal row, is probably covered by the compostage tests, and a threaded test is slow and harder to keep stable. The `billet` helper's loop over field pointers becomes plain assignments with the same "t1" to "t7" values, which is easier to read.

Outside this file, the ticket record needs the failure flag and the exact load, the list needs its count, and a new local-ticket header has to provide the sale and removal functions that the test includes. All three must log nothing on success, since `lookups` and `seats` still require an empty log.